The numeric editor paints straight to the screen on every WM_PAINT. Frequent repaints during digit drags and stepping can flicker or redraw slowly. Its painting should go through a kept off-screen context, so each paint appears at once, without flicker, and the output looks the same as before.

Today CNumEdit::OnPaint builds a CPaintDC, selects m_hFont when there is one, and runs OnFillBackgroud, PaintText and PaintStep directly on the screen context, with m_bPaintClipped set around those calls. I want the same three calls to draw into a buffered context that lives across paints. The project's shared frame/PaintBuffer helper does that: PaintThroughBuffer takes the window, a buffer pointer it manages, the font, and a callback that gets a CDC and the paint rectangle. The header only needs a forward declaration of kestrel::PaintBuffer and a member pointer, which keeps the helper's header out of the public class.

A kept context has lifetime rules. It keeps the font selected, so RecreateFont has to release the buffer before it deletes the old HFONT. I also release it on WM_NCDESTROY, because the window handle goes away there, and in the destructor, in case the window was never created. Releasing must accept null. Tests should check that a paint after a resize or font change uses the new font, and that destroying and recreating the window works.